The test nginx helper can only serve plain http. That leaves no way to exercise the launcher against an https endpoint, for example one signed by a publisher's own certificate authority. Tests need the helper to optionally serve https with a given certificate and key, so that trust and failure handling can be checked end to end.

Today NginxServer takes a root folder, an optional callback that adds config inside the server block for a given port, and an optional fixed port, where 0 means any free loopback port. The launcher is gaining support for a publisher CA file beside the system roots, plus logging when a secure connection fails. Tests for that need a local https server. I'll add an optional TLS argument after the port, holding a certificate path and a key path, and default it to nullopt so existing callers keep compiling. A small struct reads better than two loose strings, and std::optional makes "no TLS" explicit.

With TLS set, the listen line gains ssl and the ssl_certificate and ssl_certificate_key directives go into the server block. The server then speaks https only, and the header comment should say so. Tests should pin down three things: a fetch succeeds once the CA file is applied, it fails with a logged certificate error without the CA file, and plain http still works when no TLS is given.